Today, whoever loads a Song from the embedded module or from a file gets back a raw pointer and must remember to call music::freeSong, usually through a hand-written deleter. That is easy to get wrong and repeated in every caller. Loaders should hand back a Song that owns itself and is freed automatically.

This file keeps the show's song in a std::unique_ptr with a private SongDeleter that forwards to music::freeSong, and start() calls song.reset() on the raw pointer that music::loadSong returns. The other callers do the same work: the benchmark and the module-source test call freeSong by hand, xmtool defines its own deleter, and the audio-output test wraps the result with a bool(*)(Song*) deleter. Probably music::loadSong and moduleio::loadSongFromBytes now return std::unique_ptr<music::Song>, so here I drop SongDeleter, store a plain std::unique_ptr<music::Song>, and assign the result directly. The include also moves from music/module_source.h to audio/embedded_module.h, which is where embeddedModuleCallbacks now comes from.

The null check after loading has to keep working on the smart pointer. show_music keeps its Song for the life of the program, so it calls release() on the pointer. The xm_loader tests can no longer call freeSong(nullptr), and they should check that a failed load still returns null.